The halo over a picture with shadows composited through the screen effects is added as a separate pass after the composition, so it gets rounded on its own. The halo should instead be the last step of the shadowed-picture composition, taking part in the single draw where the driver allows it.

Right now drawComposited runs the full-size draw, and the shadows are composed in compositedFrame through composeShadowedPicture. The caller, drawPictureWithHalo, then applies the camera again, calls addHalo and restores the camera. That second pass blends onto a frame buffer that has already been rounded. It also costs one more full-screen draw. ShadowedPicture is gaining an added slot, small or full size, that composeShadowedPicture adds last, either in its one combined draw or as an additive drawGrab. So the renderer has to pass the halo slot down to that composition. I give drawComposited an optional haloSlot that defaults to -1.

draw() has a fixed signature, so I don't thread the slot through it. I keep it in a member, composedHaloSlot, for the length of the call and reset it to -1 afterwards. Then drawShadowMaps and other draws never add a stale halo. compositedFrame sets picture.addedSlot from the member and marks it small. The caller passes workSlotBase when there is a halo and -1 when there isn't. The composition test should cover two small masks plus a small halo and check that the one-draw result stays within a rounding step or two of the step-by-step one.